Every restore path finishes its output file the same way: flush it to disk when it replaces an existing file, close it (counting a close failure as a write error, or a full disk), then rename the temporary file over the target. Today the decrypt and restore-copy paths use a private helper, while unzip, gunzip, zip reading and plain copying each repeat the steps by hand. The copies can drift apart, so this finishing behaviour should be written once and shared by all of them.

In this file, `DecryptFile` and `RestoreCopy` call a file-local `CommitTarget`. It flushes `sDest` when `target.Replaces()`, closes it and maps `ERROR_DISK_FULL` to `crDiskFull`. It then resets the stream and calls `target.Commit()`. The system error comes back through an out parameter, and `SetSysError(sys)` runs afterwards even when `sys` is still 0. I am not sure what that zero call does, but it may overwrite an earlier error. The unzip and gunzip threads repeat the flush and close inline and commit only after `ReleaseStreams`. The zip reader and `CloseAndSetProperties` repeat the flush and close too.

I am moving the logic onto the `TCopyThread` base as two members, because every caller already owns `sDest` and `SetSysError`. One member flushes (when asked) and closes, and keeps the first error. The other uses it with `target.Replaces()`, frees `sDest`, then commits. I am not keeping the local helper in this file, since the other threads cannot reach it. The split matters because the zip reader and the plain copy want the flush and close without the rename. `SetSysError` then runs only on a real failure. The stream is freed inside a try/catch, as the zip reader already does, so a destructor throwing after a failed close cannot escape.

In this file, both call sites become one call, and the anonymous namespace goes away. The header needs a forward declaration of `TRestoreTarget`. Tests should cover three cases: a close failure after a successful flush gives `crWrite`; a full disk at close gives `crDiskFull`; and when a flush fails, the original target is left untouched and not renamed over.